Several places give an unnamed temporary file its final name by hard-linking through its /proc/self/fd path. Each copy builds that path by hand, so they all depend on /proc being mounted and reachable. Publishing a namespace, creating lock files and writing temporaries should share one behaviour and keep reporting EEXIST to their callers.

Today Namespace::Publish, CreateLockFile, LinkTemporary and OpenWritersLockFile each turn the descriptor into "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. That only works when /proc is present, and the same two steps repeat in every file. I want one helper, detail::LinkAnonymousFile(fd, dirfd, name), in a shared anonymous_file.h. It returns a bool and leaves errno set on failure, so every call site reads the same. Linking through AT_EMPTY_PATH alone is tempting, but it usually needs an extra capability. So the helper probably has to keep the /proc route as a fallback rather than drop it. Choosing that order belongs inside the helper, not at each caller.

The callers depend on errno after a failure. Publish compares the saved code with EEXIST. LinkTemporary unlinks a stale name and retries once. OpenWritersLockFile loops again on EEXIST. CreateLockFile saves errno across close. So the helper must not clobber errno on the failure it reports, even after a fallback attempt. LinkTemporary also links relative to a folder descriptor, not AT_FDCWD, so the helper needs to honour dirfd. Tests should pin down three things: a plain link succeeds, an existing target fails with EEXIST, and a name relative to a directory descriptor lands in that directory.